The test suites find the PostgreSQL test server in several different ways. Some call a free pgServer() helper, some read the VT_TEST_PG* variables themselves, and some copy the required-or-skip check. Every test should get the server the same way, so that connection details and the skip/fail rule are defined in one place.

This fixture's SetUp and writeAliases each get the server by dereferencing the free function pgServer(). They then use server.user and server.serverName() to build the PGSQL alias sections. Other suites already call PgServer::fromEnvironment() and PgServer::required(). The console helpers go further and rebuild the connection string by hand from getenv. So there are two names for the same lookup, and I want to keep only the static member on PgServer. I will switch this file, the benchmark main, the cross-driver, Qt form and call-interface tests, and the console support header, and the free function probably goes away. The plugin and kill fixtures should use VT_REQUIRE_PG() rather than their copied skip logic.

Dereferencing the optional is only fine here because VT_REQUIRE_PG() runs first in SetUp. writeAliases depends on SetUp having passed that check, so nothing about it changes. In the console header I will wrap the call in a local pgServer() helper that uses .value(). The tests that already exist should still skip when no server is configured and fail when VT_TEST_PG_REQUIRED=1.